The sources are formatted inconsistently. Some long calls and initializers are wrapped by hand, trailing comments are padded with varying amounts of space, and in the test files the gtest include sits after the Qt headers. Every real change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of content. I want the export code, its tests and the nearby form and validation code to follow one consistent formatting style. Behaviour must stay exactly as it is, including every string the export tests compare byte for byte.

In this test file the layout follows no rule that a formatter would reproduce. The gtest include comes after QDir, QFile and QSqlQuery. The comment after the Titolo assignment is pushed out with three spaces. The expected Portafoglio header block in BlocchiDelleSoleTabelleScelte keeps its QStringLiteral on the same line as TestoWindows1252, well past the usual width. The EsportaTesto call in FileNonScrivibileDettoInItaliano breaks its argument list after the first line. Other files show the same drift: aligned member comments in the Excel formats struct, an assignment broken after the equals sign, and long QStringLiteral(...).arg(...) calls left on one line. So the cause is style, not logic.

I will not patch layout by hand one file at a time. Instead I run a single formatter configuration over the affected sources. With that configuration the gtest include sorts ahead of the Qt headers, trailing comments get one space, long assignments break before the equals sign, and wide arguments move to a continuation line. Doing it in one sweep keeps later functional changes free of whitespace churn, and it touches several files at once: the Excel and text exporters, their tests, the export form, destination validation and the in-memory availability check.

The edge cases are the literals. The expected strings in this test contain escaped quotes, CRLF sequences and "Quantità", and the comparison is against Windows‑1252 bytes. Rewrapping may only move the adjacent QStringLiteral pieces. It must not change their text or how they join. The same holds for the Italian user messages in the other files, such as "Impossibile esportare su %1", where only the position of .arg moves. The check is that the existing tests still pass unchanged: FileUgualeAlloAtteso, the block selection test, the ordering test and the unwritable-file test here, plus the Excel read-back tests. Nothing new needs pinning down, because the output should be byte-identical.